Reading a little-endian 16-bit value from bytes is hand-written in several places: the iconv refusal scan, glyph-code conversion, the font renderer, and a private helper in the WAV reader. Each spells out the shifts and casts separately. The byte-order logic should live in one shared place, as the 32-bit reads already do, so these copies cannot drift apart.

In RefusedLength, for UTF-16LE input, the code builds each code unit from p[0] | (p[1] << 8) and the next one from p[2] and p[3]. It uses these to decide whether a high surrogate followed by a low surrogate makes a 4-byte sequence. The WAV reader keeps its own ReadLe16 inside an anonymous namespace. The glyph paths convert char bytes through unsigned char casts before shifting them. The same arithmetic appears five times. The ByteOrder header already holds ReadLe32, so a 16-bit companion belongs there.

I am moving ReadLe16 into that header as an inline function and including the header here. Then RefusedLength reads p and p + 2 through it. The `left < 2` and `left >= 4` guards stay as they are, so both reads remain in bounds. The value's meaning does not change. One difference is that the result is now a uint16_t, which widens to unsigned, so the surrogate ranges compare exactly as before. This works without a cast only if p already points to uint8_t. I need to check that, or else cast at the call. The WAV reader has to drop its local copy, or the names will clash. A test should confirm that a valid surrogate pair is still counted as 4 bytes and that a lone unit is not.